isLegalUTF8 is slower than it needs to be on text with characters that isPlainUTF8 declines, such as emoji (four-byte sequences) and the legal code points led by EF B7 or EF BF. Today any such text drops to a slow path that re-checks stretches a sequence at a time. Where the processor has the vector instructions for it, the check should run in one wide pass, so that mixed-script and emoji-heavy text validates about as fast as plain text. The answers must stay exactly the same as they are now.

Right now isLegalUTF8 first calls isPlainUTF8 over the whole text. If that declines, it splits the text into stretches of about 256 bytes, each cut before a byte that starts a character. For every stretch isPlainUTF8 declines, it walks the bytes a sequence at a time through the sequence checker. So text with many emoji is handled almost entirely a sequence at a time. The AVX2 plain check already carries the bytes one and two places back across blocks. I want to make that routine a template on a kLegal flag. In legal mode it also looks three bytes back. When a block or the block before it is not plain, it judges the block again with the four-byte and non-character rules. This reuses one loop and avoids writing a second scanner. The current stretch walker stays as isLegalUTF8Baseline, declared in the header next to isPlainUTF8Baseline, as the fallback and as a reference to test against.

The edge cases are sequences that cross a 32-byte step or run past the end of the text. The ASCII fast skip in legal mode must also check that p[-3] is below F0, because a four-byte lead three places back is still open. The test should check both functions against the byte-by-byte checker. It should use more legal and illegal sequences, including overlong forms, F5 leads, non-characters in higher planes and an extra continuation byte. It should place each sequence, whole and cut short, at every offset in ASCII text.